The plug-in's logging setup should never stop, hang or crash the host program. Today, a logging configuration beside the bundle that cannot be used (a FIFO, for example, or a bogus encoding) can leave the host in a bad state. A console appender set up by that file can also leave the host crashing at exit after the plug-in unloads. The script should still run, and the host should end cleanly.

Right now `startupPlugin` stats `logging.properties` next to the bundle and passes it to the single-argument `configureFromFile`. `stat` succeeds for a FIFO too, so whether that read can block depends on what the shared loader does. Nothing is ever undone at `shutdownPlugin`. log4cxx lives in the host process and outlives the plug-in's code. So a console appender whose writer the plug-in created stays in the configuration after unload, and the host probably crashes when log4cxx tears down at exit.

The shared `configureFromFile` now takes a fallback. I pass `BasicSetUp::kSilent` because a plug-in shouldn't put a console appender into a host that configured nothing. Command-line tools keep `kConsole`. At shutdown, after `mSuitesManager.reset()`, I call `releaseConfiguration()` so that nothing made by the plug-in stays in log4cxx. A host-program test should cover several cases and check that the host runs the script and exits without crashing:
- a console appender beside the bundle;
- a bogus-encoding file;
- a FIFO, checked under a time-out;
- a file named by `LOG4CXX_CONFIGURATION`.